Tests that exercise tools on the drawing child window can only feed it raw device coordinates, so a drag or click at a known model position has to be worked out by hand each time. Tests need a simple way to drag or click at model points, handled as the real event loop would, so that tool behaviour such as the new ADD-to-library selection drag can be checked.

The fixture already gives tests the active child through Child() and the headless window through Window(), and it drives dialogs with Answer. It has nothing that turns model coordinates into the device points the child's mouse handlers take. In the normal view of the tests' sheet, one logical unit is one pixel and five model units are one logical unit, with y flipped about 700. So x maps to x/5 and y to 700 - y/5. I'm putting that conversion in one static helper so the mapping lives in a single place instead of being copied into each test.

On top of it I'll add a drag (EvLButtonDown at the start, one EvMouseMove and EvLButtonUp at the end) and a click (down then up at the same point). Each ends with frame.ProcessEvents(), because a tool like the library family opens a dialog and refreshes on button-up, and those follow-ups should run before the test asserts anything. A test should pin down that a drag over a committed object selects it. With COPY_FOR_LIBRARY set, that drag should lead to the add-to-library dialog; an empty drag should instead give the "No valid object selected" message. Integer division means model points that aren't multiples of five round toward zero, so tests should probably use multiples of five.